Opening a results file should stay fast, but speed must never cost accuracy: every number the graph reads from a results CSV has to be exactly the double that a correct, full conversion of that text gives, bit for bit. That includes the integrator's "%.10e" output across the whole exponent range, negative zero, very large and very small values, long integers, and shorter forms such as "5.", ".5" or "-2.5E+3". A value that is off in its last bit changes minima, maxima and what gets plotted, so this needs a guard.

The existing parser tests check only a handful of tidy values with EXPECT_EQ, for example the columns and the minimum and maximum per column. That cannot catch a number reader that rounds wrongly in the last bit, and it treats -0.0 as equal to 0.0. If the way parseResults turns text into doubles is being made quicker, which the opening benchmarks suggest is the concern, probably with some shortcut for common cases, I want a test that fails the moment any field differs from a correctly rounded conversion.

I use std::from_chars as the reference because the standard requires correct rounding and it does not depend on the locale. I compare with memcmp rather than ==, so that the sign of zero counts. The fixed cases target the usual traps. 1e22 is the largest power of ten that is exact in a double, and 1e23 is not. 9007199254740993 is 2^53+1 and must round. 123456789012345678 has more digits than a double holds. There is also the smallest subnormal, a value near the largest double, 1e-22 and 3e-23, and the forms "5.", ".5" and "-2.5E+3". On top of these come 20,000 random values, scaled with ldexp over exponents -200 to 200 and written with to_chars in scientific form with 10 digits, to match the integrator's format. A fixed mt19937_64 seed keeps failures repeatable.

The CSV is built with a time column set to the row index, so the times strictly increase and never get in the way. The values go in column A. The test asserts that parsing succeeds and that the row count matches before comparing, and each failure message prints the field alongside the value read. The build probably needs a standard library with floating-point to_chars and from_chars, which is worth checking.